The trailing comments on the public members of CDlgOpenSaveFiltered are padded to a wider column than the formatter's spacing gives, so running the formatter over the header would reflow them. The header should already match what the formatter produces, as other files are being brought in line, so formatting runs stay quiet and real edits stand out in review.

Today the six members saveMode, folder, extension, firstList, secondList and name carry trailing comments aligned one column further right than the formatter places them. The cause is probably hand alignment done before the formatter's rules were settled. Other headers have the same drift: three to five spaces before a trailing comment instead of two, and signatures wrapped earlier than the configured line width allows. Here I only pull the comment column in by one so that the longest declaration, secondList, sits two spaces before its `//`. No comment text or declaration changes.

I could add formatter-off guards or loosen the alignment setting. Instead I take the formatter's output, because that keeps later runs from rewriting the header without guards or a changed setting. The other drifted files need the same treatment. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.